The ABECS block list and TLV list each carry their own copy of the same owning-list machinery: appending a new item, add, insert, delete, clear, count, indexed get and set with range checks, and concatenating the items' wire forms. The two copies differ only in the item type and the noun in the "empty reference" error. Any fix or addition has to be made twice and can drift. I want one shared implementation behind both lists. Their public behaviour, error types and messages must stay as they are today.

Right now TVexoAbecsBlockList and TVexoAbecsTLVList each keep their own vector of unique_ptr and carry near-identical code. New appends a default item and returns a raw pointer. Add and SetItems refuse a null pointer with "Cannot add an empty block reference" or "Cannot add an empty TLV reference". Insert accepts Index == Count, and otherwise CheckIndex raises ERangeError "List index out of bounds (n)". AsString concatenates each item's AsString. The only real per-type difference is that noun in the message. The parsing setters, AddFromData, AddFromTagData, AppendChunks, AddFromTLV and AddFromTLVList are specific to each list.

I'll move the common part into a class template, TVexoAbecsItemList<T>, in its own header. Both lists derive from it. The template gets the noun from a static ItemName on the item type, "block" or "TLV", so the messages stay byte-for-byte the same. I prefer this to a non-template base over a polymorphic item, because Items must keep returning the concrete type by reference, and a template base allows that without casts. Each list keeps its own SetAsString overloads, and I'll trim their comments to what is specific to them. AppendChunks reads fItems directly today, so with the vector now private to the base it needs accessors. I'll use Empty() and Last() on the template for that.

Tests should pin down several things for both lists. The exact ERangeError text for indices -1 and Count. Insert at Count succeeding. The null-reference messages naming "block" and "TLV". AsString equal to the concatenated wire forms. The continued chunk filling of the last block by AddFromTagData. Other users of fItems or CheckIndex outside these classes probably need a check.